A truncated A2S info reply ('I') gets decoded without any word on what went missing. I want a plain-English reason when the reply ends before the bot count, naming the field where it stops. Other reply kinds, and info replies that are whole, should give an empty answer. That way a bad datagram can be told apart from a good one.

ParseA2sInfo decodes through DecodeA2sInfo and fills the record, but it does not report where a short reply stops. The details, players and rules kinds are getting their own shortfall report, so the info kind needs one of its own. I take "whole" to mean that every field up to the bot count is present: the protocol byte, four texts each ending in its zero byte, the application id, and the player count, player maximum and bot count. The fields after that are optional, because servers of some eras leave them out. InfoReader's Text accepts a final text that has no zero byte and runs to the end of the datagram, so a text could look read even when the reply was cut inside it. Before each text I therefore check for a zero byte from the current position, and I do not rely on Text's result.

Replies of another kind return empty, by way of HasKind. The fuzz target should pin down that an empty result never comes with a size below ReplyKindOffset plus 1 + 1 + 4 + 2 + 3, and the header comment should say what a whole reply holds. Tests should also name the field for a cut inside a text, inside the id and inside each count.